The host-call counting test gets at datagram decoding by going through the whole receiver. It subclasses it to reach the protected packet-processing entry, starts it on a system-chosen port and stops it at once, and feeds a warm-up datagram so that the services get taken. Then it drains the queue. That is a lot of scaffolding just to count the host calls one datagram's conversion makes, and it ties the test to receiver internals. The measurement should come straight from decoding one datagram, with the services taken once as the receiving thread takes them. It should no longer depend on the receiver's lifecycle.

Right now HostCallsTest keeps a lazily built Receiver subclass whose only job is to expose ProcessPacket. Whenever the property-list choice changes, decodeCalls rebuilds the receiver, calls startReceiving on port 0, stops it, and processes a "/warm" datagram so the services are taken before counting. Afterwards it pops every queued item so nothing lingers. The fixture also carries a BrokerSource, the receiver pointer and a cached receiverAsPropList flag, and TearDown resets the receiver explicitly.

Decoding is now a free function in receive/packet_decoding.h. decodePacket takes the bytes, a ReceiveSettings (broker, asPropList, byte arrays, type table), a ReceivingServices and a DatagramItems to fill, and it returns a DecodeResult. The fuzzer and the benchmark both move to that same entry. So the test can build those pieces per call: the settings from host.broker(), the services constructed once before the count starts, and an items container on host.values() with an empty sender. It counts host calls around decodePacket alone, then calls giveBack on the items outside the counted window so delivery and release stay excluded, which matches the comment "delivery not included". Building the services before reading the counter replaces the warm-up datagram. That cost belongs to the thread start, not to each datagram.

I could keep a cached receiver and merely swap in the new settings-based startReceiving, but that would keep the socket start and stop, the subclass, and the guess about whether services were already taken. Calling the decoder directly removes every one of those. It also drops the receiver, broker and flag members and the reset in TearDown.

Every packet this fixture measures should decode, so I assert DecodeResult::Decoded. Without that check, a malformed input or a failed decode would quietly report a small call count and the per-argument cost comparisons would pass for the wrong reason. The existing tests, which say one more argument costs the same whatever precedes it, keep pinning the counts; only the measuring path changes.